The JSON string escaping that the settings file writer uses works, but it is hard to read. For C1 controls (U+0080 to U+009F) it advances the loop index in the middle of an expression. Please make it plainer without changing its output. Also add a test proving that C0 controls, DEL and C1 controls become \u escapes, that other non-ASCII text stays as it is, and that the file reads back to the same value.

Today JsonString decides whether the current byte starts a C1 control with a long condition: the byte must be 0xC2, there must be a following byte, and that byte must lie between 0x80 and 0x9F. In the default branch it then picks the code to print with `utf8[++i]` inside a cast. Reading the next byte and skipping it both happen in that one expression. The result is correct, but a reader can easily miss that `i` moves there. I'll read the following byte once, as `next`, and use 0 when there is none. Both the C1 check and the escape use that value, and I'll advance `i` in its own statement after writing the escape. The output should stay the same.

The edge cases to keep in mind: a 0xC2 as the very last byte gets `next` of 0, so it is not treated as C1 and falls through unchanged. 0xC2 followed by 0xA0 (no-break space) is above the range and stays raw. C0 bytes below 0x20 and 0x7F still use their own value as the code. A settings test should write a serial number containing ESC, DEL, a C1 CSI, a no-break space and é. It should expect `\u001b`, `\u007f` and `\u009b`, with the last two characters left as UTF-8, and it should check that parsing the file gives back the same serial number.